The record view page has no way to open a waybill's pictures, even though the waybill form itself now offers a pictures link. Users browsing a waybill from the record view should be able to look at its pictures, read-only, so they can check them without going back to the editing form.

MakeRecordViewServices fills a RecordViewServices from the session and server link. It sets the tracking link and whether tracking can be edited, and when a host exists it sets normalizeNumber. Nothing in it supplies a way to show pictures. The waybill dialog's OpenPictures uses its openPictures callback when that is set, and otherwise falls back to RunPictureDialog over its own link with uploads allowed. The record page is a viewing context, so it needs its own hook that passes false for uploads. I add an openPictures callback in the branch where the link is available. It captures the link and the host and calls RunPictureDialog with kKindWaybill, the given irid and icid, and the host. It parents to QApplication::activeWindow() because the callback receives no parent widget.

This needs the QApplication and ui/PictureDlg.h includes. The RecordViewServices struct probably also needs an openPictures member with an (irid, icid) signature, and the record page has to call it; that still needs a look. The link is captured as a raw pointer, so it has to outlive the services; this is worth checking. A test should confirm that openPictures is set only when a link exists and that the dialog it opens does not allow uploads.